The tests and manual GUI programs each build their own temporary directory with Qt's temporary-directory class, converting its QString path by hand and sometimes asserting it is valid. Give them one shared temporary-directory helper so scratch folders are made and cleaned up the same way everywhere.

This file is a small manual program for the setup-disk form. It creates a QTemporaryDir, turns dir.path() into a std::string with a trailing slash, writes two fake files named fvviewer and fvsetup there, and passes their paths to TSetupDiskForm. Every file that uses a temporary folder repeats the QString-to-std::string conversion. Some fixtures also check isValid() and others do not, so a failure to create the folder is handled differently from file to file.

I am moving all of them to a helper in the tests' support folder that has a Path() returning std::string. Here the only change is to include that helper instead of QTemporaryDir and build d from dir.Path() + "/". Whatever the form then does with the folder stays the same. Because the helper is shared, it should probably fail clearly when it cannot create the directory and remove the directory when it goes out of scope. That needs checking once in the helper. A direct test of the helper should pin down that the folder exists, can be written to, and is removed afterwards.